The settings dialog hard-codes which adapter kinds exist and what each one needs: the package adapter, SLCAN and the Qt SerialBus interface. The same holds for the open-failure and opened messages. I want the dialog and port commands to follow each kind's own description instead, so adding an adapter kind does not mean editing them. The dialog tests should keep checking SLCAN's default bit rate against the adapter's own default.

Right now the dialog's header includes SlcanLink.h only to re-export SLCAN's default as TCommSettingDlg::kDefaultSlcanBitrate. KindOf switches over three kinds and falls back to Package. The "no bit rate" rule is written as "kind != Package". PortCommands picks the failure title from "kind == CanBus". I am moving all of that onto the per-kind descriptions from WindowAdapterKinds(): captions, the settings each kind uses (CanBitrate, CanInterface) and the open-failure title. kDefaultAdapterKind replaces AdapterKind::Package as the starting kind. An unknown stored number still maps to the default kind through Of().

Once the constant leaves the dialog, the dialog header no longer needs SlcanLink.h. The adapter-choice test compares against uint32_t(TCommSettingDlg::kDefaultSlcanBitrate), so it has to include SlcanLink.h itself and compare with SlcanLink::kDefaultBitrate directly. That value is probably already uint32_t, so no cast is needed. The test's meaning stays the same: choosing SLCAN afresh shows its default rate, both the first time and after a cancelled visit that picked 20000, while the CAN interface kind still shows "系统设置".